After the multi-line editor ("多行编辑") changes a cell, the sheet on screen does not repaint, so the new text stays hidden until something else redraws. Pressing Esc while the memo has focus should also cancel the dialog. The editor should work on the on-screen sheet view rather than the bare book.

Right now TF1MulEditForm derives from QDialog, and EditCellMultiLine takes a TF1Book6. It converts the entry with CellTextToMemo, shows the memo and writes the result back with SetEntry. Nothing tells the widget showing the sheet to redraw. The cell format dialog has the same gap. I'll have both functions take a TF1BookView and call view.Refresh() after writing, getting the book through view.Sheet(). A forward declaration of TF1BookView in the header is enough, and the TF1Book6 include can go. For Esc, I'll base the form on TFormDlgEsc from FormBase.h rather than add a keyPressEvent override here. The memo probably consumes the key before the dialog sees it, and that base class already exists to deal with that.

The fixed resize(400, 260) becomes a minimum size on the memo. The test needs a real TF1BookView that is shown and passed to EditCellMultiLine. It should confirm that OK writes the entry back and keeps single line feeds, and that cancel leaves the cell unchanged.